Class assignment in the bSDD class tree does not behave like the other tree types. Its move assignment is not marked noexcept, so generic code cannot rely on moving a Class without a throw. It also copies every field by hand, which can drift as fields are added. We want both assignments to stay correct when the source lives inside the target's own children, to handle self-assignment, and to be written in one shared form.

Today the copy assignment checks `this != &other` and then move-assigns a fresh `Class(other)` into itself. The move assignment also checks for self, then move-constructs a local `taken` from `other`. That step matters because `other` may sit inside the `children` that are about to be replaced. It then moves `uri`, `code`, `name`, `dictionary_uri`, `children` and `properties` across one at a time and copies `visible`. It is not noexcept, and each new field needs another line there. ConnectorIDTree and DataEntry are moving to one form, and I will use it here too: build the new value in a local, then swap it in with a member `swap` that exchanges every field. The old children then leave with the local. The self checks become unnecessary. On self-move, `taken` empties `*this` and the swap puts the contents back. On self-copy, the copy is taken before the swap.

The move assignment can be noexcept only if the move constructor cannot throw. I will add a static_assert on `is_nothrow_move_constructible<Class>`, because that depends on how `properties` and the other members are declared. The header still needs the `swap` declaration and the noexcept on the move assignment. Tests should cover copy and move from a direct child and from a grandchild of the target, copy and move self-assignment, and a compile-time check that the move assignment is noexcept.